On Windows, the project Open and Save dialogs are Qt's own non-native file dialog, so they look and behave unlike the file dialog in every other Windows program. Users there expect the familiar system dialog. On Windows we want the system dialog, still opening in the folder of the file last chosen, with that file's name already filled in. The filter list should still show only the filter's name, without the pattern. Other desktops keep Qt's dialog, which behaves the same everywhere.

Right now `projectDialog` makes each QFileDialog once per window and always sets `DontUseNativeDialog`, so every platform gets Qt's widget dialog. `choose` brings back the last chosen path from the `kLastChosen` property and passes it to `selectFile` while the dialog is hidden. That works for Qt's dialog because it reads the folder out of the full path. The fix is to set `DontUseNativeDialog` only when not on Windows, under a `Q_OS_WIN` guard. I prefer this to dropping the option everywhere, because elsewhere the point is that the dialog behaves the same on every desktop.

The catch is that the Windows system dialog takes only the name from `selectFile` and ignores the folder part. Without more work, the native dialog would open in whatever folder it chose and just prefill the bare name. So before `selectFile`, when `last` is not empty, I call `setDirectory` with `QFileInfo(last).absolutePath()`. For Qt's dialog this is harmless, since the path already pointed there, so I can do it on every platform. It means including QFileInfo. `HideNameFilterDetails` probably applies to the native filter list too, which is why the comment now says so, but I should check it on Windows. The existing handling after a cancel, which forgets a name typed before any name was chosen, stays as it is. I should still check that it holds for the native dialog.

A test should set a last chosen path, run `choose`, and check that the dialog's directory is that file's folder and that the selected file matches. On non-Windows builds it should also check that `DontUseNativeDialog` is still set.